The app can show information messages but cannot ask the user a yes/no question, so any flow that needs confirmation has no way to get one. Add a confirmation prompt with a real dialog in the app and a scriptable answer in tests, so confirming flows can be tested.

Today the Prompter interface only offers ShowMessage. MessageBoxPrompter renders a QMessageBox, and the test double ScriptedPrompter records each call into its messages vector instead of showing anything. Nothing returns a decision to the caller. I am adding AskYesNo(text, title) returning bool. The real prompter builds a QMessageBox with the Question icon and Yes|No buttons, plain text format, and treats only an explicit Yes as true. Closing the box any other way counts as no. The Prompter base class itself, and whether AskYesNo is pure virtual there, still needs a look.

In ScriptedPrompter, I record questions in their own vector, separate from messages. That way tests that count messages are not thrown off by confirmations. Each question is stored with Icon::Question. Answers come from a deque consumed front-first. When the deque runs out, the answer is false, so an unscripted question takes the cautious path. Tests should check that answers are consumed in order, that the empty default is No, and that the question text and title are captured.